The palette-drop tests for the bar view, and some of the code around them, are not laid out the way the project's formatter wants. Several lines run past the column limit, and a few wraps differ from what the formatter would produce. Because of this, a formatting check flags these files and any reformat pass creates unrelated noise in later reviews. Bring these files into line with the project's formatting rules. Behaviour must not change: every test should assert exactly what it asserts now, and the bar view should act as it does today.

The palette-drop test fixture and its cases are correct, but the layout of many lines drifted while they were being written. The `atGridTick` helper computes `column` on one long line. The case loop in the value-fits test computes `x` on one line that runs well past the limit. Several `EXPECT_EQ` calls put the `dragAlong` call and the ternary over `platform::DragOperationCopy` and `platform::DragOperationNone` side by side. The `dragAlong` signature with its defaulted `leave` parameter is also too wide. Elsewhere the text fits, but the break points are not where the formatter puts them. The `activeArea` subtraction in the hover snapshot is one case, and the `othersClear` condition is another: the formatter wants the `&&` broken first and the parenthesised `||` group started on its own line.

The cause is simply that the files were never run through the formatter, or were edited by hand afterwards. The rest of the source tree probably is formatted, so a format check or a whole-tree reformat would change these files. That would mix whitespace churn into whatever change touches them next. The fix is to reformat these files so that the formatter becomes a no-op on them.

I could fix only the lines that exceed the limit and leave the rest alone. That would not make the formatter idempotent here, because it also rewraps some lines that already fit. The `activeArea` assignment and the `othersClear` test are two of them. So I let the formatter decide every break instead of picking breaks by hand. The related files get the same treatment. In the bar view source, the `TOVNoteDropAreaCell` construction in `draggingUpdatedWithHarmonyTone` needs rewrapping. In the fake controller, the `layoutViewRequireInsertRestAtLength` and `layoutViewRequireInsertSextupletAtLengthLevel` overrides need their parameters rewrapped. I do not touch any names, argument orders or expressions.

Some spots need care, because a formatter only moves whitespace but a hand edit could slip. The `EXPECT_EQ` calls that compare `controller.log` against a `std::vector<std::string>` braced list must keep the extra parentheses around the vector. The commas inside the braces would otherwise split the macro arguments. The `othersClear` condition must keep its grouping, so that `other.get() != bar` still guards the whole disjunction. In the `x` expression, the multiplication by `xPitchPerLength()` must stay inside the same sum. The `static_cast<double>` in `column` must still wrap the integer division `totalRhythmLength() / 30`, and not the division result of the width. The `melo` helper's call through `createNewSingleMeloFromLengthLevel` must keep `from`, `length` and `level` in that order.

No other code has to change for this. It is worth a look at whether other test files for the bar view have drifted the same way. They could be handled in the same pass, but I would not widen this change without seeing the formatter's output on them first.

No new test is needed, because nothing observable changes. The existing suite is the check: the palette-drop tests should pass exactly as before. That includes the rhythm-group cases, the harmony-tone cases and the in-window drawing test. Running the project's format check afterwards should report these files as clean, and running the formatter again should leave them unchanged.